Audio capture currently appends a session's audio to any existing WAV file of the same name, whatever format its header declares: a stereo file keeps its two channels while mono audio is poured into it. The mixed file then plays back wrong. Only a file already in the session's own format (PCM, one channel, the session's rate and sample size) should take the audio. Any other file should be left byte for byte as it was, with an error logged. Separately, links under the base directory must never lead a capture to write or create anything outside that directory.

Today `AudioFile::open` makes the parent directories of the full path and opens that path with create-without-truncate. When the file exists, `open_existing_content` picks up the header, and the existing test pins what happens to a stereo file. A file written as 2 channels of 16-bit at 8000 Hz, given 600 more bytes, ends up with data size 1600, channels 2, block align 4 and 400 frames. So the file's channel count wins and the session's mono samples are read as interleaved pairs. The audio is silently wrong, and 8-bit, A-law or other-rate files would fare the same way.

The fix is in how the header is judged. Rather than adapting the append to whatever the file says, I want `open_existing_content` to compare the header with what the session actually produces: format code 1, one channel, the session's sample rate, 16 bits. That is why it needs the session params passed in. Anything else refuses the open with "Audio File In Another Format, Left Untouched [path]". I prefer refusing to converting. Resampling or remixing into someone else's file is far more machinery, and overwriting would destroy audio the operator may want. The 16000 bytes/s duration figure only holds for the matching case, so the duration checks belong there.

The second need is links. The current open goes straight to the full path, so a link named like the capture file, or a linked folder under the base directory, can send the write or the directory creation elsewhere. Checking names for ".." is not enough. I will walk the name's folders one at a time with `mkdirat` and `openat` from a descriptor on the base directory. After each step I read the real path through /proc/self/fd and require it to be the base's real path or below it. The file itself is opened so that it is never a link, even one pointing back inside. The base directory itself stays the operator's and may be reached through a link, so its real path becomes the yardstick.

The edge cases need care. A dangling link to a missing file outside must not create that file. A path through a folder linked outside must not create new folders out there ("sub/deeper/z"). An absolute link must be caught like a relative one. A folder linked inside, and fresh nested folders, must still work. Every refused case logs "Audio File Name Outside Base Dir [name.pcm]", and audio_file_path still reads as the base path plus the name.

For the tests, the Python-written stereo file goes away. I will build headers directly with a small `wav_header` that derives byte rate and block align from channels, rate and bits. That makes each mismatching case trivial to state and lets the appended result be compared byte for byte against an expected header plus both audio chunks. `le16` then has no users and goes. The format test loops over 16 kHz, stereo, A-law, 8-bit PCM and the matching format. For the mismatches it asserts that open and write both fail, the file is unchanged, and exactly one error is logged. For the match it asserts no errors and 800 mono frames.

The links test builds a real directory reached through a `base` link, plus an `outside` sibling holding one file. After all cases it walks `outside` recursively to confirm that only the original file remains with its text, and that the inner file an alias names is untouched.